The pack tool's tests no longer match the platform layer and the launcher's unpacking driver. Path-based platform calls have dropped their base-folder argument, and the table of replaceable platform calls now uses different member names. The driver also changed: it now unpacks only into a folder it creates fresh under a parent, and it reports whether every entry was written whole. The tests should build again and keep proving three things: a packed folder unpacks exactly like its source, output placed inside the source is not packed into itself, and a failed write leaves the earlier output alone.

Today the fixture's helpers pass `kNoFolder` as the first argument to `PlatformCreateFile`, `PlatformCreateDirectory` and `PlatformGetFileAttributes`. Those calls now take only the path, which the other changed tests show when they call `PlatformGetFileAttributes(path)` and `PlatformSetFileAttributes(u"locked", ...)`. So I drop that argument in `MakeFile`, `MakeFolder`, the attribute comparison in `ExpectUnpacksAsTheSource`, and the read-only check in the first test. I also reflow those lines, since they now fit on fewer lines.

`UnpackInto` needs real rework. At present it holds an existing folder with `PlatformHoldFolder`, passes that handle and the folder path to `UnpackArchive` with a `WrittenFiles` out-parameter, releases the hold, and returns the call's boolean. Its callers run `MakeFolder` first. The driver's contract has moved to unpacking into a new extraction folder, and its own tests now prepare a fresh folder under a temp parent. The faithful way to exercise it here is to open the scratch folder as a parent with `PlatformOpenFolder` and create `name` under it with `PlatformCreateFreshFolder`. I considered keeping a hold on a folder the test made, because that would be the smaller edit. It would not follow the path the launcher now takes, and a folder that already exists is probably exactly what a fresh-folder creation refuses. So the `MakeFolder(u"unpacked")` and `MakeFolder(u"check")` calls have to go, and the helper owns the folder's creation.

The result type is now `UnpackResult`, and it carries a `complete` flag. A true return from `UnpackArchive` alone no longer means every entry landed whole, so the helper should succeed only when the fresh folder was made, the call returned true, and `unpacked.complete` holds. I still pass `Path(name)` as the folder's text, the same full path form the old code built.

The helper has to handle partial failure. If opening the parent fails, the parent handle is invalid and the fresh-folder call probably yields an invalid handle too. The short-circuit then skips the unpack and returns false. Each release must be guarded on its own handle being valid, and the child goes before the parent. Releasing the parent through `PlatformReleaseFolder` assumes an opened folder is released the same way as a held one. That differs from the driver's tests, which release their pair through `ReleaseFreshFolder`, so it is worth a look in the platform header.

The fault injection in `AFailedWriteLeavesTheEarlierOutputAlone` refers to `&PlatformCalls::writeFile` under the name "writeFile". The call table member is now `PlatformWriteFile`, as the extract tests show when they assign `ActivePlatformCalls.PlatformWriteFile`. I change the member pointer to match and rename the point to "WriteFile". I still need to confirm that name against whatever the fault-point registry or environment lookup expects, because a mismatched string would silently inject nothing and the test would pass for the wrong reason. The failure is still on the second write.

What the tests should keep pinning down stays the same. The first test must still show a packed tree unpacking with identical content, last-write times, and the read-only, hidden, system and archive bits, along with the file and entry counts. The output-inside-source test must still show no `Packed.exe.part` in the unpacked folder while `zandro.exe` is present. The failed-write test must still see `kPackWriteFailed`. `UnpackInto` now also asserts completeness, so an archive that unpacks only partly fails these tests where before it might have passed.